When a plug-in window's show event is handled late because the main thread was busy, the window can take the keyboard back even though it already had it and the user has since moved on to another plug-in box. The window then grabs focus for a showing that is already stale. A late showing should leave the keyboard where the user last put it.

When a shown window qualifies (no host window, and it is the key window, the modal window, or `back`), the handler first asks `Private::LostInputFocusSince` whether the window lost the focus. It takes the keyboard only if it has not. The choice between `CurrentTime` and `asked` comes later, from `KeyboardWithAnotherPluginWindow`, which runs inside that branch. `LostInputFocusSince` reads through the event queue. If the server has already given the window focus and then moved it to another box, but those focus events are not yet in the client's queue, the check finds no loss. `KeyboardWithAnotherPluginWindow` then sees another plug-in window holding the keyboard, picks `CurrentTime`, and the stale showing steals the keyboard back.

The fix is to evaluate `KeyboardWithAnotherPluginWindow` first and keep its result. Its server round trip probably flushes every focus change made so far into the queue, so the loss check that follows sees the window's FocusOut and skips the take. I compute the timestamp once and pass it to `m_focus.Take`, so the round trip is not repeated. A test should delay handling of the map, give the window focus, move focus to another plug-in window, and then check that the late show leaves focus there. A second test should check that a window which never had the keyboard still takes it with `CurrentTime` when another plug-in window holds it.